When I export a score to MIDI, the tempo shown in the main window changes to the score's starting tempo, as though the score had been played. Exporting is not playback. The window's tempo should stay exactly as the user set it, both during and after the export.

ExportMidi calls MidiFile::WriteScore to build the file. Building the score probably goes through the same path as playback, including ComputeStartTempo, and that tells the tempo display the starting tempo. ShowTempoOnDisplay sends it to TempoDisplay() whenever a handler is installed. So an export reports a tempo to the window, and the user's setting is overwritten. I could add a "don't report" flag and thread it through WriteScore and the tempo code, but that touches several signatures to serve a single caller. Instead I'll use a scoped guard. While it lives, it moves the handler aside and clears it, and its destructor puts the handler back.

In ExportMidi I declare the guard before the try block. WriteScore can throw, and the handler has to be restored even when it does, which the destructor takes care of. The guard is non-copyable, so a copy can't restore the handler twice. A test should install a recording handler, export a score that has a tempo mark, and check that nothing was recorded and that the handler is still installed afterwards. A second case should cover an export that throws.